When an INI text's last line ends in a lone CR with no LF after it, the CR is treated as part of that line. Reading that line's value can return it with a stray CR. Adding a key or section after it can turn the CR into "\r\r\n" and change what the line says. A trailing CR should count as an unfinished line end: values read clean, and a line written after it completes it to CR LF.

Today `SplitLines` gives the unended last line an end at `text.size()`, so a trailing CR is inside the line's content. Keys and values are trimmed of blanks and tabs only, so `baud=38400\r` probably reads back as "38400\r". On writing, `insertAt` sees that the byte before the insertion point is not LF and appends `lineEnd`. In a CR LF file that yields "\r\r\n", and the old line now holds an extra CR. I fix this where lines are split. If the text ends in CR, the last line ends one byte earlier and `next` stays at the end, which matches the header's rule that lines end in LF or CR LF. In `insertAt`, a preceding CR only needs an LF to finish it, so I add '\n' rather than `lineEnd`. Otherwise a CR LF file would get the CR twice.

Splitting this way creates an edge case in `LineEndOf`. For a one-line text like "[a]\rbaud=38400\r", the first line's end now differs from `next`, so it would report a bare "\r" as the file's line end. I guard it: unless the first line's end actually finishes in LF, fall back to "\n". Tests should pin an added key, an added section that uses the file's CR LF, and the one-line text. They should also pin clean reads before and after the write, and that a lone CR in the middle of the text still doesn't split lines. I also update the header comment.